Two situations hang or fail. A Python caller that makes a blocking stream read on the thread running an asyncio loop can hang forever. This happens when an asyncio read on that loop already holds a chunk whose Future is still waiting to be completed on that same thread. Separately, calls made late in interpreter exit fail or misbehave once our exit hook has stopped the runtime. Such calls come from atexit handlers registered after ours, weakref finalizers, and `__del__` during module teardown. Both situations should keep working until the interpreter has truly finished finalizing, without deadlocks or lost chunks.

Today the first call that starts the runtime registers an atexit handler. That handler closes the gate for runtime threads, waits for the threads already inside, and stops the runtime. Anything Python runs after it, such as later atexit handlers, finalizers and teardown `__del__`, finds the runtime gone. `call_blocking` parks a thread forever when its result is Cancelled and `shutdown_begun()` is true. That can catch ordinary threads that are still supposed to run. I'm splitting the two jobs. The gate still closes just before finalization, when the atexit module releases its handlers. The runtime itself stops from a `Py_AtExit` hook at the very end. The parking condition becomes `interpreter_gone()`, where only a daemon thread can still be.

`PendingCall` currently keeps the loop and, probably, looks up the loop's methods when it completes the Future. I'd rather resolve `call_soon_threadsafe`, `set_result` and `set_exception` once, at the call. I'll also record the caller's thread id as the loop's thread, which the stream-read fix needs. `release` must then clear those three references instead of the loop.

The hang happens because a chunk read for an asyncio Future keeps the stream locked until its completion step runs on the loop's thread. If that same thread blocks in a stream read, neither side can move. Refusing blocking reads on a loop thread would break legitimate code. Instead I'll wrap the blocking read in a `BlockingStreamRead` guard, with the lock held at both ends. On entry it settles the steps already queued for this thread's Futures. While it waits, the thread is recorded as blocked, so chunks read for its Futures are handed over when the read returns. A cancelled Future, or a failing setter, puts the chunk back for the next read. A forked child has to forget the blocked readers. Tests should cover the same-thread sync-after-async read finishing, a cancelled Future returning its chunk, and calls from a late atexit handler and from teardown `__del__`.